Uploaded files go under a folder named after the account's user name, falling back to user_<uid> only for names that cannot be a folder. So two accounts can end up sharing one folder. Also, a crash mid-write can leave a truncated file under its final name. Each account should get its own folder, and only complete files should ever carry a name.

Today uploadFolder takes the user name and uses it if safePathComponent accepts it, otherwise user_<uid>. That mixes two naming schemes in one directory. An account literally named "user_2" lands in the same folder as account 2 whose name was rejected. Patching the fallback to avoid such clashes would still tie folders to names. Naming the folder by uid alone is simpler and keeps every account apart, so I drop the userName parameter from the header and the implementation. The HttpServer call and the tests must follow. Tests should expect /files/user_<uid>/<ddMMyyyy>, including for the "../mehmet" and "ayse" accounts.

writeNewFile currently opens the final path with NewOnly and writes into it. A crash between open and close leaves a partial file behind a real name. Instead I write to a hidden .part temporary file in the same folder, flush and fsync it, and only then rename it. Because the rename stays within the folder, it stays on one file system. QFile::rename does not replace an existing target, so the counter loop still avoids overwriting. If a rename fails while the target is absent, that is a real error, not a name clash. The liesUnder check moves ahead of creating the part file. neverOverwrites and refusesFolderOutsideFiles should keep passing.